Two test files each carry their own identical copy of the helper that builds a state chunk in the saved layout around a text payload. Keeping them in step by hand risks drift. The tests should share a single definition of how such a chunk is laid out.

Today two test translation units each define a free ChunkOf(const std::string&). Both copies build an IStateChunk the same way. They call IExtSerializer::AppendHeader, put the text length as a U32, put the bytes, and then call IExtSerializer::CompleteSizes. One copy sits next to ScannedDepth and Applies, the other next to WordAt and RecordingTalvo. If the writer's layout changes, both copies have to be edited, and a missed one would quietly test a stale format. I'm moving the helper into the shared support header that already holds ReadFile and ChunkBytes, then deleting both local copies.

Because the function now lives in a header, it has to be inline so several test files can include it without clashing definitions. It must also use the qualified iplug::IStateChunk, since the header probably doesn't pull in the namespace. Both call sites need to include this header, which is worth checking. Existing restore tests should keep passing unchanged, since the byte layout is identical.